The game menu hands out no page for the e-mail, request-progress, upload and rate slots, so those exchange dialogs cannot open. A placeholder comment in the page factory marks the gap. Those slots need real dialogs so that puzzles can be uploaded, rated and sent by e-mail from inside the game.

GameMenu::MakePage switches on the slot and builds the matching page. Right now the e-mail, request, upload and rate slots have no case, only a comment saying their dialogs will take those slots once they are written. The dialogs now exist in a new exchange pages unit: CEmailPage, CRequestPage, CUploadPage and CRatePage, built on a shared framed window. So the fix is to include that header, add one case per slot constructing the page, and delete the stale comment. The other slots keep their cases.

I am keeping creation lazy inside the factory and not building these pages anywhere else, for two reasons. It is how every other page is made. And the exchange code looks up the progress dialog through GameMenu::Get()->Page(kRequestPage) with a dynamic_cast, treating a null result as "nothing to hand over to". That lookup only works if this factory returns a CRequestPage for that slot. A test should check that each of the four slots yields its page type, with the request slot in particular casting to CRequestPage. The state-dump code also gains an "exchange" entry, so a test could assert that it appears once a dialog is open.